The health record keeps each source's last failure and unsaved files in slots sized to a fixed, compiled-in count of sources. Sources are becoming values that a registry hands out, identified only by their place, so the record must accept any source it is told about. It should report an empty failure and no unsaved files for a source that has never reported anything.

Today SourceHealth holds std::array members sized by kRatesSourceCount. Every method that takes a source indexes them with IndexOf(source), which assumes a closed enum of sources. Elsewhere RatesSource is turning into a small value carrying an index, handed out by a registry, with adapters behind it. So the count is no longer a compile-time constant, and IndexOf has no fixed table to range over. I am switching the members to std::vectors keyed by source.index that grow on demand. I considered sizing them once from the registry, but SourceHealth is default-constructed in places such as the routes test and knows no registry. Growing lazily avoids threading the registry through to it.

Writers (Failed, Succeeded, SetUnsaved) resize up to index + 1 before assigning. Readers (LastFailure, Unsaved) must not grow the vectors from a const method. For an index past the end they return a default value: an empty string or an empty vector. All of this runs under the existing mutex, so resizing is covered. Succeeded on an unseen source grows the vector just to clear an entry, which is harmless. Tests should check that reading a never-told source gives empty results, and that a failure set for a high index reads back.